The frame floor in the benchmarks always claims to repaint at 60 frames a second, whatever the screen runs at. Its Qt timer is set to a whole number of milliseconds, so it does not even hold 60. It is also driven differently from the wake floor, so the two floors do not compare cleanly. I want the frame floor to run at the screen's actual refresh rate, with a sane fallback when that rate is unknown. Both floors should report the same cost figures, including the calling thread's share, that the other measurements now use.

Today the wake floor builds a timerfd inline. It computes the period as 1'000'000'000 divided by the integer rate and puts that whole value into tv_nsec, with tv_sec left at zero. It watches the fd with a QSocketNotifier and counts rings. The frame floor uses a different clock entirely: a QTimer with Qt::PreciseTimer started at 1000 / 60. That integer division gives 16 ms, which is 62.5 frames a second rather than the 60 in the label. Both then go through MeasureFloor, which samples the process before and after with SampleProcess and Now. It returns seconds, process CPU and summed context switches, and it resets the counter through a separate callback.

The frame floor is meant to show what a plain repaint costs at the display's pace, so hardcoding 60 is wrong on any screen that refreshes faster or at 59.94. Driving it with a QTimer also means its wake-ups come from a different mechanism than the wake floor's, and, going by the intent, than the program's own alarm. I want both floors ticked the same way, by a kernel timer watched by the event loop. So I am pulling the timerfd setup into a small KernelTicker class that takes a rate in frames per second as a double and a callback. RunWakeFloor and RunFrameFloor both use it.

Taking a double means the period has to be computed as std::lround(1e9 / perSecond) and split into seconds and nanoseconds. That keeps tv_nsec under a billion even at one a second and below; the old code would have handed timerfd_settime an out-of-range value at one a second. Non-integer rates like 59.94 come out right to the nanosecond. The ticker owns the fd and the notifier. On destruction it disables the notifier before closing the fd, so nothing polls a closed descriptor. It is non-copyable because it captures this.

RunFrameFloor now takes framesPerSecond explicitly, and I am adding FramesPerSecondOf(const QWidget&) to read it from the widget's screen. QScreen::refreshRate can report zero or nonsense on some platforms, so anything outside 1 to 1000 falls back to 60. I am leaving the rate as a parameter instead of reading the screen inside RunFrameFloor, so a caller can pin it. The label is formatted with snprintf to print the rate with no decimals, and it gains a "frame floor:" prefix. Its 96-byte buffer holds the UTF-8 multiplication sign and realistic widget sizes.

For measuring, the shared UsageMeter now returns a Spent that also carries the caller thread's CPU and switches, and FloorResult holds a Spent instead of separate seconds, cpu and wakeUps. MeasureFloor therefore shrinks: it takes the counter by reference, zeroes it after the settling run, starts the meter, runs the loop, and returns the meter's result with the count. The reset callback goes away. The header has to change for the new RunFrameFloor signature and FramesPerSecondOf. Whatever prints or records floors probably reads seconds, cpu and wakeUps from FloorResult and needs to move to the Spent fields. The caller of RunFrameFloor has to obtain the rate, probably from the window under test.

A test should check that FramesPerSecondOf falls back to 60 for out-of-range rates. It should check that the ticker's period splits correctly for a sub-one rate and for 59.94. It should also confirm that over a measured span the woken count is close to seconds times the requested rate for both floors, and that the label shows the rate actually used.